Exporting a large word file to Anki, CSV or KVTML is slow. A file can hold 32,767 entries, and the export should scale to that without a noticeable wait, while producing the same output for ordinary entries. Two edge cases are also wrong today. In the Anki file, only a CR LF pair becomes a line break, so a lone CR or LF, or a tab, inside a field still has to be handled by quoting. In KVTML, control characters that XML 1.0 cannot hold must not reach the file. They should become '?', as a code page does for characters it lacks.

The three exporters build their fields the long way round. For each entry, `formatAnki` turns the information into display text with `common::informationToDisplay` and splits and rejoins the rights with `common::splitRights(...).join(...)`. Each field then goes through `htmlField`, which calls `toHtmlEscaped` and replaces "\r\n" with "<br>". A `QStringList` of the three fields is built and each field goes through `quoteField` with a tab separator. `formatCsv` does the same joining and quoting. `formatKvtml` writes every entry, translation, text and comment through `QXmlStreamWriter`, one element at a time, and takes an extra copy of the comment to turn CR LF back into LF. Each entry therefore creates several temporary strings and lists. In the XML case, per-element writer calls cost about ten times more than appending text, and that adds up across a whole file.

My plan is to append straight into the single output string. One helper walks a stored field, finds each occurrence of a mark, and emits the text between marks through an escaping function. For rights the mark is `common::kAnswerSeparator`, which becomes " / " or "; ". For information it is `common::kLineBreakMark`, which becomes "<br>", "\r\n" or "\n" depending on the format. This avoids the split/join and the display conversion. I am assuming those two helpers do nothing beyond swapping these marks, for example trimming or dropping empty parts. I still need to confirm that, or the output changes. The question has no mark, so I pass a sentinel that cannot occur in a field. A second helper copies runs of text and only stops at characters that need replacing. Every character it replaces is at or below '>', so anything above that can be skipped cheaply.

For Anki I escape &, <, >, and the double quote, as `toHtmlEscaped` did. I also write a tab as a character reference, so no field can contain the separator and no quoting is needed. For line breaks, a CR directly followed by LF becomes nothing and the LF becomes "<br>", so CR LF still yields one "<br>". A lone CR or a lone LF now also becomes "<br>". For XML text I escape &, < and >, keep tab, LF and CR, and replace every other code unit below 0x20 with '?'. CSV keeps using `quoteField`. It needs the whole field first, so I build each field in a reused scratch string rather than a fresh one per field.

For KVTML I keep the writer for the header and the lesson structure, but write the entries and the lesson's entry references as raw text. This relies on the writer writing into the same `text` string, which probably holds since the other lines write through `xml` and never build `text` themselves; I should check the construction. Before appending raw text, I call `writeCharacters` with an empty string so the writer closes the pending start tag of "entries". The writer's later `writeEndElement` calls then still line up with the elements it believes are open.

With these helpers in place, the entry-text include is no longer needed here. The mark constants must still be reachable, probably through the entry or table headers, which I need to confirm so the file still compiles.

Tests should show that ordinary entries export exactly as before in all three formats. They should cover an Anki field containing a tab, a double quote, CR LF, a lone CR and a lone LF. They should check that a KVTML text with a control character such as 0x01 gives '?' and still parses as XML. A CSV field containing a comma or a quote should still be quoted. A file with 32,767 entries should export to well-formed KVTML, with matching entry ids in the entries and lesson sections.